Three list commands open the same "Please select folder:" picker, and each builds the call itself. Each of two source files also keeps its own copy of the title string. The folder picker should be opened from one place so the title and the starting-folder lookup cannot drift apart. The behaviour users see must stay the same.

Today PushButton4_Click calls desktop_.browseForFolder with a file-local kFolderPickerTitle and a start folder read from setting::kLastFolder. PushButton15_Click and PushButton21_Click, in another file, do the same with their own copy of the title constant and setting::kLastFolderDot. Those two copies of "Please select folder:" and three copies of the read-then-browse pattern are the problem. A change to the prompt or to how the start folder is found would have to be made in every place. I'll add a private ListCommands member that takes the setting key, reads the stored start folder with "" as the default, and returns whatever browseForFolder returns. Then I'll drop both title constants.

A member function is the right home because it needs desktop_ and store_. A shared free constant would only fix the title, not the duplicated read. The setting key stays a parameter, because PushButton4 starts from kLastFolder while the other two start from kLastFolderDot. Cancelling still yields an empty string, so the folder.empty() branches, including PushButton4's merge fallback, are untouched. Step numbers 106 and 100 stay the same. A test should check that each button opens the picker with the same title and with the start folder from its own key.